Reading input in a legacy encoding such as GB18030 only works where the C library's iconv exists, because the decoding source calls iconv directly. The same holds for the GB18030 writer, and the GDAL module loading is tied to dlopen and /proc/self/exe. That blocks a Windows build. We want these text conversions to go through a platform layer, so that the engine builds and behaves the same on systems without iconv. Reading should keep turning undecodable bytes into 0xFF and honour a UTF-8 byte order mark. Failures should still raise IoError with a readable reason.

Right now DecodingSource opens an iconv_t in its constructor and keeps it as an untyped void* cd_. A try/catch closes it by hand if the first Refill throws, and the destructor closes it again. In Read it calls ::iconv and then branches on errno. E2BIG, or a successful return, means carry on. EILSEQ, or EINVAL at end of input, writes a 0xFF byte and skips one input byte. EINVAL before end of input means a character is cut off, so it refills. Any other errno goes into strerror for an IoError. All of this is POSIX-specific, and it is one reason the engine cannot build where iconv is missing.

I'll use the platform TextConverter that the header now includes. Open("UTF-8", encoding, why) returns a unique_ptr, or null with a reason. Convert takes const char*& from and the remaining counts, and returns a Step: Done, Full, Invalid, Incomplete or Failed. Error() gives text for the Failed case. Since the member becomes a unique_ptr, the manual cleanup goes away. The destructor can be defaulted, and the try/catch is no longer needed because converter_ is destroyed if Refill throws. I could wrap iconv behind an RAII handle and keep the errno logic. But that still leaves the engine depending on errno semantics that another backend would have to fake. An explicit Step enum states the four outcomes Read actually cares about.

The mapping must stay exact. Done and Full continue. Invalid, or Incomplete with eof_ set, emits 0xFF. Incomplete alone refills only when nothing has been written yet. Anything else throws with the converter's own error text. `from` becomes const char*, which is fine because begin_ is recomputed from `left`. The BOM check after the initial fill stays as it is. The DAT writer's GB18030 path and the GDAL loader move onto the same platform layer.

Tests should pin down four things. An invalid byte decodes to 0xFF. A multibyte character split across chunks of a StringSource decodes whole. A truncated character at EOF gives 0xFF. A BOM-prefixed input passes through unchanged. An unknown encoding name should still throw IoError.